When the burner holds a medium whose current profile is missing from the media table, such as a pressed BD-ROM, a dual-layer DVD+RW or any profile the table lacks, it is reported as "UNKNOWN" and carries no reason for refusal. It may even be taken for a CD-R when disc information is present. The insert prompt also says nothing about what is in the drive. Each such medium should be named, by kind or by its profile number, and refused with a stated reason. The insert prompt should say what disc the drive holds, so that a wrong disc is not mistaken for a missing one.

Today MediaOfProfile walks kMediaTypes and returns media::None for any profile with no row. That covers 0040h and 002Ah as well as truly exotic profiles. A None code maps to the "UNKNOWN" row, whose traits have no refusal. So nothing downstream can say why the disc will not be burned. Worse, None is probably what makes GetMediaType fall back to the ATIP, disc information and readiness path, so a BD-ROM with readable disc information could come out as a CD-R. I still need to check that fallback. The test I write must pin down that it no longer happens.

For the two common cases I want real rows. I will add BdRom = 21 and DvdPlusRwDl = 22 to the enum and append rows for profiles 0040h and 002Ah. Both are flagged not writable, close with C::None, and carry their own refusal text: a pressed disc made only to be read, and a dual-layer DVD+RW that is not written. The table grows from 21 to 23 entries. Because IndexedByCode statically asserts that each row sits at its code, the new codes must follow DvdRDlJump = 20 exactly. BD-ROM belongs to the Bd family, so its speeds and sizes follow BD. The MediaTypes test that expected 0040h to give None in the CD family must now expect BdRom in the BD family.

For every other profile I could keep extending the table, but there will always be one missing. I could also return the profile alongside the code, but every caller takes a single uint16_t. Instead I will fold the profile into the code: an OtherProfile bit at 0x8000 plus the low 15 bits of the profile. RowOf recognises such a code first and returns a single row with family None, no close method, not writable, and a refusal saying the burner does not know this medium. MediaName rebuilds the number and prints it as "medium of profile %04Xh". Names of table rows stay as they are.

Several edge cases need care. Profile 0 means no medium and must still give None, so that check comes before the encoding. No profile sets bit 15 except FFFFh, which is no standard profile and masks to 7FFFh. MediaName turns 7FFFh back into FFFFh so the name reads true. IsOtherProfile also requires the value to be at most 0xFFFF, so larger ints do not read as encoded profiles. Unknown small codes that are not encoded profiles still fall through to the None row. The other row's family is None, which FamilyName already counts as a CD for speeds.

The burn workflow needs to know what was found. RecorderReady will report the held medium through an out parameter, set only after SelectDevice and TestUnitReady succeed. It still returns true only for media::CdR, as before. AttemptBurn appends "\r(it holds a " plus the name plus ")" to the insert prompt when a medium was found. An empty drive, where the medium stays None, gets the same prompt as before. The header comments for MediaName and MediaOfProfile should describe the new name form and return values.

On tests, a scripted-device test will answer READ DISC INFORMATION with a disc present. It then feeds GET CONFIGURATION current profiles 0040h, 002Ah, 0051h and FFFFh. For each, it checks the name ("BD-ROM", "DVD+RW DL", "medium of profile 0051h", "medium of profile FFFFh") and that the refusal is non-null. A workflow test sets a BD-ROM in the fake burner, answers No, and checks the exact prompt text and that no burn started.